The network-session tests have grown repetitive. Each case in the large-circle test builds a session, wires up an event collector, logs in and loads, all by hand, and only one of the three checks that no failure was recorded. The two "a call fails" cases are near copies that differ only in the method name, and the extra note about the server's wording sits on just one of them. I want these cases shorter and uniform, so that every successful load is checked the same way and adding another failing method takes one word, not another copied block.

In LargeCirclesAreCutAndAskedForInBoundedCalls each of the three scoped blocks repeats the same four steps: it builds a UTL_NetworkSession from the network's endpoints and the receiver, declares a vector of strings, sets an event sink that pushes into it, and asserts LogInAndLoad. Only the last block, the within-cap circle, also checks that GetFailure is empty. The first two compare the collected events near the end of the block, after the friend-count and ordering checks. The session is not used again after the load in any of them. Later checks look only at the receiver and at the network's recorded requests.

I'll pull those steps into a free helper next to the tests. It takes the scripted network and the receiver, runs the login and load, checks that no failure was recorded, and returns the lines the sink collected. Each block then compares that return value directly, or checks that it is empty. I'm choosing a value-returning helper over a fixture or a macro because the blocks differ only in how the network is scripted and in what they expect afterwards, and returning the events lets the expectation sit where it is read. One consequence is that the helper cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the load and failure checks become EXPECT_TRUE inside it. If the load fails the test carries on, but the ASSERT_EQ on the friend count in the first block still stops it, and the event comparison fails too, so nothing quietly passes. The failure-is-empty check now covers all three cases, not only the last, which is a small gain.

The receiver is passed by reference and outlives the helper, while the session dies when the helper returns. That's fine because nothing after the call touches the session. The network is taken by const reference, so its Endpoints must work on a const object. That needs a look when I compile. The event comparisons move up to the call site, ahead of the count checks. Their strings stay as they are: "friends offered: 10050, taking the first 10000" and "users.getInfo offered 2003 more people than the 10000 friends taken".

In FailuresEndQuietlyAndAreNotRetried, the friends.get and users.getInfo blocks are identical apart from the method. I'll fold them into a range-for over the two short names, building "facebook." plus the method for the scripted failure and the method plus " fails" for SCOPED_TRACE. The expected reason becomes the method plus " failed with error 2: Service temporarily unavailable". I'm declaring the loop variable as a const std::string rather than auto, so that the concatenations work on a string and not on a const char pointer.

The streamed remark about the server's own words, which only the users.getInfo case carried, becomes a comment on the loop. It now describes both methods instead of silently favouring one.

What the tests should keep pinning down stays the same. An over-cap friends.get list is cut to MaxFriends and reported in one event line. Surplus getInfo users are reported in one line. A small circle produces no events and no failure. Both getInfo and friends.get failures leave the receiver untouched, stop further batches and keep the server's error text in the failure reason. The trace strings still name the failing method, so a failure in the loop points at the right case.